Adding state sets to a KX store is too slow for how the filter uses it: thousands of sets are added every epoch, and a whole-store copy rebuilds the target one set at a time through the general path. Each addition can search the used list from its head, walk the list to move later first indices, reset the statistics epoch and clear a full set record, and a clear touches every slot up to capacity. Adding sets and copying a whole store should cost much less. The resulting store must stay identical field by field: list order, duplicate counters, free list, X, P, blocks and statistics.

Today KXStatesAddSetX checks the definition, calls KXStatesSetEpoch, grows the parameter and block buffers, takes a set through KXStatesNewSet (which memsets it), fills the set, links it with link_sorted, inserts its states at next_first, walks the list behind it with shift_firsts_after, inserts both blocks, runs the model init and calls KXStatesAddStatistics. link_sorted checks the tail first, but any set that sorts before the tail starts a scan from used_head. So a run of additions in the middle of the list costs a list walk each, and shifting first indices costs a second walk. KXStatesClear frees extras and relinks every slot up to set_capacity, even when only a few slots were ever taken.

For placement I keep the tail check and add a hint, the set linked last, stored as `last_linked` on the store. If the hint is still on the list, is not the set being linked, and compares at or before the new set, the scan starts behind it. When it compares equal, the duplicate count starts from its duplicate + 1. In a sorted list this finds the same place and the same duplicate as a scan from the head, which is what the test has to prove. compare_sets skips the four-byte key when both sets share a definition index, which is common within a run. is_set_in_use uses an unsigned `idx - 1 < capacity` test, so that idx 0 wraps and fails the check.

To move first indices I track `taken_span`, the highest index taken since the last clear. A pass over the set array up to that span, moving every `first >= from`, is cheaper than chasing list links once many sets lie behind the new one. X is gapless and in list order, so those sets are exactly the ones behind it. Sets without states have first 0 and `from` is at least 1, so they never move. A free set's first may move, but that does no harm because add_set writes every field of a set it takes. That rule replaces the memset. Near the tail a short list walk is still cheaper, so I bound it by span/16 steps. When the set lands at the tail and there is no P, its values go straight to the end of X. KXStatesClear frees extras only within the span and resets it.

Smaller points. The epoch is set only when it differs from the statistics epoch or the statistics week is 0. The degree-of-freedom update is done directly, as KXStatesAddStatistics(s, dof, 1, 0.0) would. insert_block calls memmove only when bytes lie behind the insert point. `def` becomes a reference, so I copy model_func before the init runs, because an init may replace the definitions.

Both KXStatesAddSetX and a new whole-store copy path share one add routine. In KXStatesCopy, when nothing is excluded or included and there is no age limit, and the target runs without model inits (mode bit 2 or values_only), every source set with states is appended in list order with its values, blocks and retained model, and with its user unless it has a model. The target's statistics are then set to the source's, or KXStatesCopyValues takes over when both stores have P. The header needs the two new fields, and an internal header declares the append routine. The conversion code can pass an item's own values when there are enough of them, instead of copying them into a padded buffer.

Tests should build stores both ways and compare them field by field. One pair is a whole-store copy against a filtered copy that keeps every set. The other is additions in the middle of the list found from the hint against a search from the head. The comparison covers free-list links, duplicates, firsts, X, P, block bytes and capacities, and the statistics.